The post history test checks each column against the view's own size hint, not against what the column actually shows. It should assert that the first entry's text in every column fits whole, so a cut result or note is caught, and a failure should name the text that does not fit.

Today, postHistoryColumnsFitTheirContentAndKeepTheirWidths checks that each section is Interactive and at least as wide as history->sizeHintForColumn(column). That hint comes from the view and its style, so it may include padding or minimums that have nothing to do with the text. It says little about whether the text itself is read whole, and it could pass or fail for reasons unrelated to the caption. The window's caption checks are moving the same way: they measure the text and its picture, not the style's minimum button width. I want this test to follow that rule.

So I read the first row's display text in each column through history->model()->index(0, column) and require the section to be strictly wider than fontMetrics().horizontalAdvance(text). The strict comparison leaves a little room for the cell's margin. An empty cell still passes, as long as the section has any width. This assumes the history holds at least one row when the loop runs, and that the first row is the one worth measuring. The failure message now prints the text rather than the column number, so a cut caption shows at once. The check that a user-set width survives a restart stays as it is.